When the solver runs one volume search after another at the same temperature and composition, each new hold in the volume variable recomputes every node of the plan on its first pass. That includes the many nodes that do not depend on volume at all, and their values cannot have changed. This is wasted work in a hot loop. The wanted outcome is that a repeated hold in the same variable with unchanged free inputs reuses those nodes' results. Only the nodes that depend on the variable are recomputed, and the results stay exactly the same.

Today a hold in one variable runs its first pass over the whole tape. runTape clears the slots when the variable changes and then executes every run in `all`. A later deferred pass touches only the dependent items, which take their scalars from `all` through scalarsFrom. At the end of a hold, nothing records that the slots of the nodes free of the variable are still valid. So the next hold in the same variable, for example the next volume search at the same T and composition, repays the full tape even though the free leaves and their scalars have not moved.

My plan is to keep, per tape, the free nodes: their leaf positions, their item indices in `all`, and the Sums among them. I also keep a snapshot of their scalars, three per item plus each WeightedSum's weights, sized in linkDeferred. A new member, freeSlotsVar_, names the variable whose deferred passes left the free slots complete and error-free. runTape resets it to -1 because a full pass writes slots from the nodes' own scalars. keepFreeScalars will record the snapshot, and freeLeavesKept will compare it to decide whether the first pass can be deferred-only. I rename runDeferred's `first` parameter to `whole` to fit the new role.

Some edge cases need care. If any node is linked from outside the plan, its storage is not the plan's alone, so reuse is unsafe. The constructor computes linkedFromOutside_ by comparing refcounts with the plan's own child links, and counts the root's refcount too. Writes from an ordinary evaluation in between must also invalidate reuse, so I track freeWrittenAt_ against Expression::markEpoch along with freeWrittenVar_. A test should run two holds at equal T and composition and check that the results are bit-identical to a full pass. It should also confirm that changing a free scalar, a weight of a Sum, or evaluating from the root in between forces the full pass.